A Duroz740 that restarts without the window seeing a missed identification check currently loses its signal for good. This happens when the sensor is pulled and put back between two checks, or restarts in its socket. It comes back without its report mode, but the window never reads it again or asks it to stream, so the bar stays still. An answer that arrived just before the programmer was unplugged also still counts as finding the sensor.

Every kind of restart should bring the signal back without writing the sensor's parameters. Once the sensor streams, it should not be asked again.

The restart test in this file has two variants, "unplug" and "pull". Both take the sensor away at 4000 ms and bring it back at 5500 ms, which is long enough for identification checks to go unanswered. The window recovers only because it sees missed checks. Nothing covers the two quieter cases: a pull short enough to fall between the requests at 4.1 s and 4.7 s, where no check misses, and a restart in place, where the link never drops at all. In both, the sensor answers its next identification as if nothing happened. Its report mode is gone, though, and the window has no reason to re-read it, so the signal simply stops.

The window therefore needs two more signs that the sensor may have restarted. One is the link itself being reopened. The other is signal reports going silent while the sensor is believed to be streaming. The test's timing assumes the restart is noticed at most 3 s after the last report, and that the read and the report-mode request follow. I could instead re-read parameters and re-ask report mode on every successful check. That would keep poking a sensor that is streaming fine, and it would fight pending writes. The recovery should happen once, and then stop.

The reopened link also changes what counts as a good answer. In UnpluggedProgrammerLosesTheSensorToo, the reply to the 3.5 s request arrived before the unplug, but over a link that failed at the next receive poll. It should count for nothing. The check at 4.1 s then becomes the first of six misses, so the window unloads at 7100 ms instead of 7700 ms. I'm updating that test's times and comment to match. A pick made while the link is down also matters. It belongs to the sensor it was made for, so it should be written after the read, never before it. The on-chip test of a short unplug with a pick pending checks exactly that. The logic test's write-back cycle now pins the related point that a pick made after a write went out is not settled by that write's acknowledgement.

Other pieces move along with this. The headers now live under core/protocol, core/radar, core/program and tests/support, so the includes follow. On the soak side, the shortest pull drops to 100 ms. Swaps keep a separate 700 ms minimum, because a faster swap can't be told apart from the same sensor. "restart in place" becomes a new fault kind, with a bound on how soon the signal resumes.

Here, I'm turning the parameter into a row struct carrying a name, the out time, the back time and whether the programmer was unplugged. When the back time equals the out time, nothing is detached and the sensor just restarts. A PrintTo and a name generator give readable test names. I'm adding ShortPull at 4200 to 4400 ms and InPlace at 4000 ms next to Unplug and Pull. The wait before the checks becomes the later of the return time and 3 s after the out time, plus 500 ms, so one formula covers every row.

The test should pin down five things: the window stays open, report mode is back to 2, at least four new reports arrive within half a second, the bar moves, and no parameter write reaches the sensor. I'm also marking the host frame count once the signal is back. Then, over the next 20 s, the test expects no report-mode or read-params request, so a streaming sensor is left alone.